When files are copied from the generator to this PC, some names cannot be written here. A generator name may be one Windows reserves, such as CON.TXT, or end in a dot or a space. The user may type such a name, or a path separator, in the save dialog. Or two files in one batch may be saved to the same target, for example "a" and "A". Each such case should produce one clear message that names the rule and the offending name. The rest of the batch should still arrive intact, and the session should stay connected. Today nothing pins this behaviour down.

The upload path starts from the ID_VQ_TO_PC action. It walks the selected generator files and asks for a save location through a CVQFileDialog for each one. The existing tests nearby cover a cancelled or failed transfer. They check that nothing lands in the target directory and that the link stays connected. What nothing checks is what happens when a name itself is unusable on this PC. I still need to read the upload code to see how it treats a reserved or malformed name today. The fear is a silent failure, or a whole batch aborting because of one bad entry. What I want held is simple: one message per refused name, the name quoted at the end of the message, and every other file delivered.

I see three separate ways a name can be refused. The generator name may be unusable, and then it should be refused before any dialog opens for it. That is why, in those rows, only the dialogs for A.SEQ and Z.SEQ should be asked. The name typed into the dialog may be unusable. And two dialogs in one batch may resolve to the same target. I put them in one data-driven test, uploadNamesThePcCannotTake, rather than three tests. They share the same setup, the same flow through the chooser, and the same assertions on messages and arrivals. Only the inputs differ.

The platform matters. On Windows the generator rows use CON.TXT, "TRAIL." and "TRAIL ", and the typed name is "TRAIL.". The emulator cannot hold a character Windows reserves, so those characters are not tried as generator names. Elsewhere the generator can hold no name the PC cannot take, so there are no generator rows. The typed case uses a backslash inside the name instead. The "one target twice" row types "a" and then "A". Only "a" should arrive, and the message should be about "A". So the duplicate check has to treat targets that differ only in case as one, even on a case-sensitive file system. I need to confirm that the upload code does this, or make it do so.

A message may quote the bare name or a full native path ending in that name. The test therefore accepts either ending, using QDir::toNativeSeparators for the path form. The test must not be tied to the wording of the rule, only to the refused name and the count of messages, which it reads through f.host.MessageTexts(). For content, each generator file holds its own name as bytes. The file saved as "a" must therefore begin with "A", and the one saved as "z" with "Z". That catches a batch that skips a name and then pairs the wrong file with the next dialog.

The test's answerer records the name each dialog proposes and types the next entry from the typed list. The test waits up to 15000 ms for the batch to end while still connected. It then compares the number of dialogs asked with the typed list, and the directory listing with the expected arrivals.

While I am in the include block, I move link/appsettings.h into sorted order among the other project headers. Two other files put it first or out of order, and I fix those the same way so the include style stays consistent across the project.